Voice tuning records takes through the Listener's take sink, which gets the captured audio and each utterance. It does not get the recogniser's speech decision for each frame: network 0, the level gate and the echo gate. Without those decisions a take cannot show where the game judged speech to be. The sink should also receive every frame's speech decision, filtered to its own Listener's instance. There should also be a test showing that the take recorder, running on a real Listener with scripted capture, turns one spoken word into one take with its quiet around it.

At present the Listener registers one process-wide block hook with rec_set_block_hook before its thread runs. OnBlock drops blocks from other instances, then, under take_lock_, hands samples to the current take sink. Utterances reach the sink through OnUtterance. The per-frame speech decision exists inside the recogniser, but nothing forwards it. So the sink only knows an utterance's first and last frame, and not the game's own frame-by-frame judgment from network 0 and the two gates.

I want that judgment to come from the recogniser itself and not be re-derived in the sink from audio levels. A take for tuning should reflect what the game heard. The design I'm following is a frame hook that works like the block hook. It is set next to the block hook in the constructor, before Run, because the thread reads the hooks. It is cleared next to it in the destructor. OnFrame checks frame->instance against instance_, takes the same take_lock_, and passes frame and speech to a new sink method. Using the same lock keeps SetTakeSink's promise: once it returns, the old sink is no longer in use and may be destroyed. Both hooks are process-wide, so the header note about one taking Listener per process has to mention both. The header should also say that network 0 judges the middle of its window, 10 frames before the frame reported. That offset is easy to get wrong when lining speech up against audio.

Every TakeSink implementation now has to provide the speech method, including the test sink in the existing take-sink test. There I'll sum the speech values under its lock. The scripted burst is loud from frame 100 to 160, and the utterance is already expected as {16, 100, 160}. So the sum should be 160 − 100 + 1, one decision per speech frame of the word. A sum is deliberately indifferent to the 10-frame offset, so the check pins the count without assuming alignment.

The second test drives the take recorder end to end. I arm it with id 42 and use a completion callback that bumps an atomic counter. I set it as the sink, start a memory-driver Listener on a 400-frame burst, and pump until the callback fires once, with a 5000 ms limit. I clear the sink before ending, because the recorder is a stack object. I also turn off the end announcement, then collect.

The take should have id 42, outcome kWord and result 9, from constant_net1(9). Its audio should be exactly the 61 word frames plus kLeadFrames of lead on each side. It should match the capture from frame 100 minus the lead. The word should sit at kLeadFrames through kLeadFrames + 60 within the take. The burst is 400 frames long, so there is captured quiet after frame 160 to fill the trailing lead. Then the length check tests the cut and not a short capture.